The search recomputes the full 128-bit position key from scratch at the top of every node, walking all the piece boards. It then starts loading the table bucket only when the node is about to probe it, so the memory stall lands on the critical path. The key arguments that Search already receives are ignored. Node speed should improve by having each node get its key cheaply from its parent and by having its table bucket already loading before the probe. Move order and search results must not change, and a debug build should be able to confirm the keys are right.

At present, Search takes an upper and a lower key parameter but leaves them unnamed. After its poll check, it calls genhashcode on the board, then PositionCache.Prefetch on the lower half, and only then pushes the keys onto the history. Every child call passes the parent's upper and lower, which is harmless only because they are thrown away. The cost comes twice: a scan of all twelve piece boards per node, and a prefetch issued just before the probe that needs it, which hides almost none of the latency.

The board now keeps PieceKeyUpper and PieceKeyLower in step through MakeMove and UndoMove. currenthashcode turns those into the full key by XORing in the side-to-move and castling codes. With that in place, the parent can compute the child's key right after MakeMove, using the child's side and castling & mask, and prefetch the bucket straight away. It then passes the keys down, and Search uses its parameters instead of recomputing. To get that castling value in time, I move the childCastling computation up next to MakeMove, ahead of the legality test. For the null move the board is unchanged, so the child keys are the same board with side flipped and the same castling. I compute those once, before the material and eval work that precedes the null search, so that work overlaps the load. I could keep genhashcode and just move the prefetch earlier, but that keeps the per-node scan, which is half the point.

I also want loads to start earlier than MakeMove. For the hash move, I can guess the child's key from the current board: XOR out the mover on from, XOR it in on to, and remove any enemy piece on to. The castling code uses castling & CastlingKept[f] & CastlingKept[t]. This is wrong for castling, en passant and promotion, but a wrong guess only wastes a load. The same guess works for the next move in the loop. NextMove is a selection step, so I can pick move i+1 before searching move i, prefetch its child, and on the next iteration read From, To and Promote at that index directly. Order is unchanged. I guard the pick with i + 1 < n and i + 1 < MaxMoves, and I only do all this at depth >= 2, where the children are full nodes that probe the table. Since the prefetch helper has no visible effect, GCC may treat it as pure and drop the calls, so I force it inline.

Edge cases: a move that turns out illegal still triggers a child prefetch before the InCheck test undoes it. That is wasted but not incorrect. A zero from or to yields no prefetch. The hash move's squares come from its 6-bit fields.

The correctness risk is the kept key drifting from the real one, which would cause silent table misses or collisions. Behind ORVEX_CHECK_POSITION I compare the passed keys against genhashcode at node entry and abort with a message on mismatch. Every caller that starts a search, such as the root and any other entry into Search, probably needs to pass keys from currenthashcode after InitKeys has run. That still needs a look.

A test should pin down that, from a set of positions covering castling both ways, en passant, every promotion piece for both sides and captures of each piece type (including a rook on its corner), the kept key after every MakeMove equals the from-scratch key for the child's side and castling. After every UndoMove it should equal both the from-scratch key and the saved halves exactly, along random games.